The idle-loop and start-up benchmark programs each carry their own copy of the same setup code. Each one works out the path of the built Vandril, creates a temporary game folder with a Main.lua that only opens the window, adds the debugger switch-off file and a HOME folder, and deletes it all at the end. Both copies have to be kept in step by hand. I want this setup shared between the benchmarks. The temporary folder should also be cleaned up reliably, including when a run fails, and the command-line behaviour should stay the same.

Right now the idle-loop main resolves vandril from argv[1], or else from argv[0]'s folder plus "../../Program/Vandril". It builds "vandril-idle-<pid>" under the temp directory with game and home subfolders and writes EMPTY_GAME_SCRIPT into game/Main.lua plus an empty DisableLuaDebugger. It runs MeasureIdleRun Runs times and calls std::filesystem::remove_all afterwards. The start-up benchmark does the same thing under "vandril-startup-<pid>". The script string is duplicated, and removal only happens when control reaches that explicit line. An exception in between would leave the folder behind.

I'm moving both pieces into the shared bench helpers next to TimedLaunch. VandrilProgram(argc, argv) keeps the same fallback rule. EmptyGameFolder is an RAII class: its constructor creates the tree under "vandril-bench-<pid>", and its destructor removes it with an error_code so that it never throws. Copying is deleted so that two owners never delete the same folder. I prefer this to a plain "make folder" function that returns a path, because with a function each caller still has to remember to clean up.

In the idle loop I put the folder in its own block around the runs, so it is removed before the result is reported, which matches the old order. The prefix changes from "vandril-idle-" to a common name. That is fine, since each process uses its pid and one process makes only one folder. The idle program then no longer needs filesystem, fstream or unistd.h, and the start-up program drops fstream. The helper source probably needs those headers, so its includes still need a check. A test should pin down three things: VandrilProgram prefers argv[1], Game() contains Main.lua and DisableLuaDebugger, and the root is gone after destruction.